The communication worker reports the state of the activity lamp to the window by posting WM_LAMP with bare numbers: 0, 1, 2 and 3. A reader cannot tell from the call what each number means, or that 2 and 3 are colours used only around a firmware upload. A wrong digit would go unnoticed. The wanted result is that every lamp post says plainly whether it turns the lamp on, off, green or red. The lamp's behaviour must stay exactly as it is today. This matters because the lamp calls are spread across the whole dialogue and upload code.

At present TVexaComm posts WM_LAMP with integer literals throughout. Execute posts 1 before it tries the first rate and 0 once the search ends, whether it succeeds or fails. Inside its request loop it posts 1 and 0 around each request. SilenceDialogue turns the lamp off before it asks the user about a timeout and back on after the answer. RestartWait and CheckWaitingLoader follow the same off-then-on pattern around their waits. Upload is the only place that posts 3, just before Transfer, and 2 afterwards. The meaning of these values lives only in whoever reads them on the window side, so the worker code gives no hint.

The fix is to name the values. The shared header already has enums such as TFirmPhase and TUploadResult for the first parameter of other messages, and both are declared on intptr_t so they pass straight into Post. I add a TLampState enum next to them with the same underlying type: LampOff = 0, LampOn = 1, LampGreen = 2, LampRed = 3. It gets a comment saying it is WM_LAMP's first parameter and that the colours belong to sending a firmware image. Then every literal in this file is replaced by its name. The numeric values do not change, so whatever decodes WM_LAMP keeps working untouched.

I considered an enum class or a dedicated PostLamp helper. An enum class would need casts at every Post call, because Post takes the raw parameter, and it would break the pattern the neighbouring enums set. A helper would add an API just to wrap one argument. A plain enum that matches TFirmPhase is the smallest consistent step.

The mapping needs care in Upload. Red is posted while the image is being transferred, and green is posted after the restart wait, just before WM_FIRMRESULT. Green is posted even when the image failed to load or the upload was declined. RestartWait itself posts LampOff and then LampOn in the middle of that sequence, so the lamp is on, not red, when green arrives. I keep all of that ordering exactly as it is. The failure branch in Execute posts LampOff before WM_LINKERROR and then waits on m_Halt forever, and it also stays as it is.

The receiving side is the other thing to check. The window code that handles WM_LAMP probably switches on message.Mp1 with literal cases too. It still needs a look, and ideally it uses the same names, so that sender and receiver are tied together by the enum and not by matching digits. Nothing else in this file needs to change.

A test should pin down the values themselves: LampOff, LampOn, LampGreen and LampRed must equal 0, 1, 2 and 3, because the window interprets those numbers. If the worker can be run against a fake link, it is also worth recording the sequence of lamp posts for a normal start-up, for a timeout dialogue and for an upload, and checking that it is unchanged. In particular, an upload should produce red, then off and on during the restart wait, then green.